When a host draws a frame later than that frame's video time, or on another thread (OBS's frame worker, for example), the plug-in gets the wrong events with the frame. Each Frame call delivers whatever is queued at the moment it runs. Key presses that arrive between the frame's time and its drawing end up in that earlier frame instead of the next one, so the output drifts from what fxhost produces. The host needs a way to fix which queued events belong to a frame at the frame's time and deliver exactly those when it is drawn. Anything queued afterwards should wait for a later frame.

Today Frame calls State::Deliver. It swaps the whole event vector out under eventsLock and plays, stops or presses keys in order. That happens when Frame runs, so the cut between "this frame's events" and "the next frame's" falls at drawing time. A host that draws late folds presses made in between into the wrong frame. The Event struct sits in an anonymous namespace, so a host has no type in which to hold the events.

I'll split Deliver into a locked Take that returns the swapped-out vector and a Deliver that works on a given vector. I'll move the event struct into the header as QueuedEvent, alias it inside the implementation, and expose TakeQueued, which any thread can call. Frame gets an optional `const QueuedEvents* queued` parameter. When it is null, Frame takes from the queue as before, so existing callers are unchanged. When it is given, Frame delivers those events instead and does not touch the queue, so later presses stay for the next frame. I prefer this over adding a timestamp to each event and filtering by it: the host already knows when its frame's time is, and taking at that moment keeps the queue simple. Taken events that reach a frame while the plug-in refuses are dropped, as `due` events are. The early return happens before delivery, so they are never delivered.

The test should mirror fxhost's "up@2,up@2,down@5" on mosaic. For each frame it takes first, then queues presses after frame 1's and frame 4's take, one of them from another thread, and passes the taken events to Frame. Every frame should match the reference, and the queue should be empty at the end. The OBS filter probably needs to call TakeQueued at video time; that still needs a look.